On a scaled screen, say one at 200 %, the game and the frame tool size the picture in logical pixels. The result looks blurry or tiny. The back buffer should be drawn at the screen's real device resolution. What a drawing decides, and the trace it produces, must stay the same at every scale.

Today StartCore passes only the client's width and height to InitWindowState and CreateBackBuffer. The buffer gets that many pixels, the width cut to a multiple of 4, and InitWindowState fixes Pen.PenWidth at 4 whatever the size. A screen shown at ratio R has about R times as many pixels each way, so the picture gets stretched. I want CoreStart to carry a device pixel ratio, defaulting to 1.0, and StartCore to hand it on. The back buffer will hold device pixels but also remember the logical grid and the ratio, so the pen can still judge clipping on logical pixels and decide the same things at any ratio. A fixed width of 4 is wrong once pixels shrink, so InitWindowState should fit the pen to the client and ratio (FitPen) instead. That still gives width 4 at 640 x 480 and ratio 1.

For edge cases, the ratio defaults to 1.0 everywhere, so existing callers keep behaving as before. A non-positive or non-finite ratio falls back to 1 in CreateBackBuffer, and device sizes round halves up. RaceRun and DrawRaceFrame need to pass the ratio through, and the tool gains a ratio option. Tests should pin down that ratio 1 gives the old buffer size and pen width, that buffer dimensions scale with the ratio, and that the trace is identical across ratios.